The units and constants files reject "?", the undefined value, only when it is written exactly as "?". Padded with control characters, such as "?" followed by NULs or "\x01?", it gets through as a factor, offset or constant. It should be refused with "Illegal constant", however it is padded.

Today ReadNumber compares the raw text against the literal "?" and hands everything else to Parse. Parse also reads "?" surrounded by control characters as the undefined value, so a line like "nul = ?\0\0" or an offset "\x01?" ends up as a bad value in the unit table or constant table. The text check is too narrow, and trying to widen it means copying Parse's rules about which characters it skips. Testing the parsed result with IsBadValue catches every spelling Parse accepts as undefined. It also follows the parser if that ever changes. The same ReadNumber appears in both the units reader and the constants reader, so both need the same fix.

Tests should cover "?" followed by NULs and "?" behind \x01. The units test should check that m stays the only unit and that the messages are "Illegal constant" twice, then "Errors reading units.ini".